The same estimate row is labelled differently depending on where you look. Change-order screens say "3 Framing", while the draw checks say "Row 3 (Framing)". Every screen that names a row should use one consistent label, so users can match rows across the change-order, budget and draw views.

Today `addRows` fills the `m_row` combo with `BudgetFigures::rowName`. That helper gives "N description", or "Row N" when the simplified description is empty. `DrawRequestChecks` keeps its own `rowName`, which gives "Row N (description)". So two copies of the same idea drift apart. The dialog also includes `budgetfigures.h` only for this label, and it pulls `MoneyCents` from `core/history` even though budget, history and draws all use it.

I'll put a single `rowName` on `EstimateSheet`, which already owns `DescriptionColumn`. Keeping it in `BudgetFigures` would force history and draw code to depend on the budget module, as `changeorders.cpp` does now just for a label. I'll also move `MoneyCents` under `core/sheet`. The other callers switch as well: the change-order register's contingency combo, `registerTexts`, `lineOf` in the budget figures, `checkOf` and the draws view's difference list. Both old helpers then go.

Preselection is unaffected, because the combo data stays the row number and is matched against `m_order.row`. A test should pin the label for a blank or whitespace-only description and for a normal one, and check that the dialog still preselects the order's row.